The test support code for the game server list does not follow the project's formatting style. Short function bodies are split across several lines even when they would fit on one. Parameter lists and call arguments wrap at points the formatter would not pick. The test helpers should read as if the project's formatter had produced them, like the rest of the sources being reformatted alongside. Behaviour must not change, and later edits should not carry unrelated whitespace noise.

This file holds the fixture helpers the list tests use: RawGet, the ListService constructor, GameServerFixture::Encode and GameServerFixture::Start. They work, but their layout does not match what the formatter produces with the project's column limit. Encode's one-statement body is spread over three lines. The ListService constructor breaks its parameter list after limits instead of filling the line first. Start wraps its source parameter onto a second line. RawGet passes its arguments aligned under the opening parenthesis. The other sources are getting the same treatment: include order, comment alignment, one case per line, and short inline bodies collapsed. So this is a mechanical formatting pass, and I match the formatter's output rather than restyling anything by hand.

The one thing to be careful about is that only whitespace and line breaks move. The request string in RawGet must keep exactly its bytes, including the CRLF pairs and Connection: close. The constructor's initializer, list_(limits), stays as it is. No signature changes, so callers and the header are unaffected. There is no new behaviour to test. The existing list tests should build and pass unchanged, and running the formatter again over the file should leave it identical.